The repository is gaining estimate documents (the "docs" table) and their expense lines ("doc_expenses"). Their rows are written through the same reflection-built INSERT as the other entities, and nothing yet checks that. A document has 68 columns besides its key, and the stored table expects them in a fixed order, including mixed-case names such as CurrencyId. The extended document variant carries joined display names (customer, author, currency) that must never reach an INSERT. Expense lines take their key and guid from a base class. The statements generated for all three should be pinned by tests.

The insert-statement test already drives the reflection builder with a table of entities. Each row gives the entity, a source for the table name, whether the key is included, a flag that is true in every existing row, and the exact SQL expected. It covers simple cases such as VatEntity and ExtendedVat, where the extended class writes only its base's columns, and a key whose case must be kept. The new document and expense entities use the same builder, so the way to check them is to add rows here rather than write a separate test.

The document is the hard case because of its size. A 68-column INSERT written out as one literal would be unreadable and easy to get wrong by one name. So I keep the column names in a single space-separated string in the table's order, split it, and assert there are 68. Then I build the quoted column list and the colon placeholders from that one list. Any mismatch between the entity's property order and the stored layout shows up as a string difference, and the count check catches a column that was dropped or added by accident. Mixed-case names like CurrencyId, PriceLevelCurQuarter and PriceLevelCurYear must come out quoted and unchanged, which the generated expectation checks.

The extended document is the edge case that matters most. It presumably has no meta-object of its own, so its metaObject() reports "DocumentEntity". That is how the builder sees only the base's properties, as with ExtendedVat. If someone gave it its own meta-object, the joined names such as customer_name would reach the INSERT and fail against "docs". I use the same expected string for both the document row and the extended row. In classInfoIsInherited I also assert the class name and that the table name "docs" is inherited.

For expense lines I pass true for the key, since the header describes callers supplying a key on creation. The expected statement puts "id" and "guid" first, then docid, doc_guid, number, name, measure, amount, basis and value, with RETURNING "id". This shows that properties inherited from the base class come before the class's own properties.

The test only needs the three entity headers included. The entities, mappers and repository statements live elsewhere. The hand-written UPDATE for documents lists the same columns minus id, guid and type, and it probably deserves its own check against this list later.